Every card and overlay that paints artwork repeats the same steps: scale a 96-DPI design rectangle to the window's DPI, look up the picture, and stretch it over that rectangle if it exists. The leftover card's logo does this by hand. Artwork drawing should live in one place so the painting code stays short and behaves the same everywhere.

Right now LeftoverCard::paint scales logo_rect with scale_rect, asks artwork().picture(parts_.logo, dpi) for the picture, and, when it is not null, draws it over the width and height of the scaled rectangle. WaitingCard does the same inside a local lambda, and TipOverlay does it twice. I'm putting this in Artwork as a draw(dc, name, design_rect, dpi) method. It looks up the picture, scales the rectangle and stretches the picture over it. It does nothing when the picture is missing, which keeps today's null check.

A free helper in the painting utilities was the other option. Keeping it on Artwork puts it next to picture() and keeps the picture lookup in one place. Each caller now passes the unscaled design rectangle, so they must not scale it first or it gets scaled twice. A test should check that a missing picture draws nothing and that the target rectangle matches scale_rect at a DPI other than 96.